Rendering the data file tries to reuse the memory of earlier large texts. After a text is handed out, it stays held per thread, and whether a held text could ever be overwritten is hard to reason about. I want plain fresh memory for every render, with no texts kept around. Held texts must still stay intact, and saving after a click must still write exactly the store's document.

Today, `ByteSink::take()` keeps any text of at least `reusedSize` bytes in a thread-local pair of spare slots, without squeezing its capacity. The constructor, when `expectedSize` reaches `reusedSize`, takes a spare whose only reference is the slot (`isDetached`) and resizes it only if it is too small or empty. So up to two large buffers stay alive per thread after everyone else has dropped them. Correctness also rests on the detached check and on the slot-shuffling in `keepSpare`. I am removing the whole mechanism rather than tuning it with fewer slots or a different threshold. The saving was page-fault cost, which doesn't justify memory that is never released or the subtle ownership rules. The constructor will always resize to `max(expectedSize, 256)`. `take()` will apply the existing squeeze rule (slack above a quarter of the size) to texts of every size. The header comment about reuse goes too.

The `reusedSize` constant disappears, so the held-text test must state its size floor directly as 256 * 1024. Its comments should say memory "may" be reused, since that is now up to the allocator. The test still has to pin that a text someone holds is never written over, and that the next render is whole. Separately, the main-window click test should check that only the clicked day changed and that the file on disk equals the store's document.